The displaced lightmap lookup in the three-surface filler is slower than it needs to be. Each displaced pixel reads several height bytes from the extracted red-byte map, and the filler spends much of its time waiting on those cache misses. The displaced draw should do less memory work per pixel. The rendered output must stay exactly the same as the reference.

Today Mesh::draw calls auxHeights.extract(auxMap) once per displaced draw. That gives a HeightMap of red bytes, a quarter of the map's memory. Each filled pixel then calls displaceIndex(heights, i1, st), and that probably reads the height at i1 and its neighbours one texel along and one row further. So each pixel does several scattered reads. I want to move the differencing to the once-a-draw pass instead. The new HeightSlopes stores, per texel, (h[i+1]-h[i]) mod 256 in the low byte and (h[i+256]-h[i]) mod 256 in the high byte, wrapping modulo 65536. A pixel then needs one 16-bit read, and the SSE2 span adds the slope bytes to st's bytes with a single byte-wise add. The table is half the map's memory, which beats a per-pixel gather from the bytes.

In this file the change is only the member and the call: auxSlopes.take(auxMap), with the slopes passed to fillThreeSurfaceTriangle. The wrap of the last row into the first row needs care, so the taken heights keep a copy of the first 256 bytes. Slopes that were never taken, or taken from a map smaller than 256 by 256, must read as all zero. The tests should check both of those cases and also that random triangles still match the reference in every lookup and combine mode.